Every agent message triggers a search for that agent's row, and the search today reads the id cell of every row, one by one. On a large grid this is slow. Agent lookup should be faster while finding exactly the same row as now.

Today findRow walks from kHeaderRows up to rowcount_, calls grid_.getCellText for each row's kIdColumn cell, and returns the first row where sameAgentId matches the record's agentid. If no row matches, it returns kNoRow. Because this runs for every agent message, it reads one cell per row every time. RowPlacement only sees the GridView interface, so it cannot use any faster form of the ids that a particular grid keeps. I want to hand the whole search to the grid through one virtual call that takes the column, the text, the number of characters to compare, and the row range. A plain cell-by-cell loop stays as the default, and a grid can answer it its own way. The comparison has to stay sameAgentId's, meaning the first kAgentIdLength characters. That number is what I pass as the count.

The grid returns -1 when nothing matches, and I map that to kNoRow. This is needed because I should not assume the two values are equal. The outside-the-grid case (nullptr) has to keep being skipped. Other GridView implementations, such as the wallboard wrapper and the table view, need overrides or must rely on the default. A test should check that a fast override returns the same row as the default loop in every case that could differ: ids sharing a prefix, duplicate ids (the upper row must win), ids equal only in the compared characters, several compared lengths, and rows or columns removed and added again.